Lock-conflict detection disagrees depending on where it is asked. The member check only trusts the server's error number, and the free function only trusts the server's message text. Errors that carry a number but odd text, or text but no number, get misclassified. Retry logic needs one consistent answer.

Right now DbError::isLockConflict() compares m_code against kDeadlock and kLockWaitTimeout. The free isLockConflict(const DbError&) instead searches serverText() for "try restarting transaction", case-insensitively. So an error built with a real deadlock code but unfamiliar wording passes the member check and fails the free one. An error built from text alone, with code 0, does the opposite. Callers that use different entry points end up taking different retry decisions.

I'll make the member the single source of truth and have the free function delegate to it. When a nonzero code is present, the code decides, because it is more reliable than wording. When m_code is 0, meaning no server number was given, I fall back to the text match on m_text. I assume m_text holds the same text that serverText() returns, but I still need to check that.

Tests should cover four cases. An error with a deadlock or lock-wait code counts as a conflict whatever its text. An error with a different nonzero code and matching text does not count. A code-0 error with the phrase, in any case, counts. A code-0 error without the phrase does not count. The free function must match the member in every case.